The edge-merge routine in the triangle-mesh code has a local lambda inside `fusionner` that repairs the triangle ring of each of the two opposite vertices. This makes the method long and keeps the repair logic out of sight. I want that repair pulled out into a named, documented helper in the same file, with exactly the same behaviour, so the merge reads more clearly and the repair step can be reasoned about on its own.

Right now `fusionner`, after calling `retirerDeAnneau` on o1 and o2, defines a lambda `reparer` that captures `this`. The lambda returns as soon as `verifierVoisins(o)` holds. Otherwise it turns `o->triangles` by 1 and checks again, then by -2 (one place the other way from the start) and checks again. If both fail, it calls `Question(texte)` and then `finirProcessus(kStatutArret)`. It is called once for o1 and once for o2, each with its own message.

I'll move this into a free function in an anonymous namespace just above `fusionner`. It takes the mesh as a const reference, the vertex, and the message text, and carries a short comment saying what it does. It can be const because it only calls `verifierVoisins` on the mesh; the rotation acts on the vertex's own triangle list. That requires `verifierVoisins` to be a const member, which I still need to confirm, and `tourner`, `Question` and `finirProcessus` must be reachable at namespace scope. A private member function would work too, but it would need a header change for a purely local helper. The order of checks and rotations, the two message strings and the stop status all stay the same. Existing merge tests should pass unchanged, and any test of a merge whose opposite rings need a one-place turn to fix should give the same mesh as before.